The screenshot tool only captures the bar's window with its lists full. It cannot show what the waiters see when the club database file disappears while the bar is running. We want an optional mode on the tool that captures exactly that: the lists still holding what they last showed, and the reason for the fault in the status bar. That lets us look at and judge how an outage reads on the real screen size.

Right now barshots takes exactly one argument, the PNG path. Any other count prints the usage line and exits with 1. It fills the lists, calls Timer1Timer once, waits 1500 ms for the voice, then grabs the root window and saves it. The bar now keeps its lists and puts the fault's reason in the status bar when the database goes away. The tests check this with text, but nobody can see the result at the bar's screen size. A second, optional argument `--lost` fits the tool's existing style better than a separate program. The fixture, the maximised window and the grab are all identical, and only one extra step is needed. I accept either one argument, or two where the second is exactly `--lost`. Anything else still gets the usage line, which now mentions the flag.

In lost mode, after the first refresh I remove the club file along with its `-wal` and `-shm` files, the same way the new tests drop the embedded database. Then I tick Timer1Timer again and wait 300 ms so the status bar is repainted before the grab. The file is removed only after the first tick, so the lists already hold the long requests and the shot shows that they are kept. Any error box goes through the prompter, so that path probably still needs a look to make sure nothing modal blocks the grab. The header comment has to describe the new mode.